Loading a GR2 model accepts any path that exists, including a folder. The load then fails later instead of reporting "GR2-Datei fehlt." up front. Only real files should pass, and device names and names holding a NUL should still be refused the same way.

Right now `Gr2Model::LoadFile` rejects a null device, asks `NamesNoFile` about devices and NUL-truncated names, and then calls `std::filesystem::exists` with an error code. `exists` is true for directories too, so a folder path gets through this guard and reaches the library. The export code pairs `IsDirectory` with `NamesNoFile` in the same way. That suggests each caller repeats the device and NUL handling that the core path helpers should own. Since the core check covers those names, `IsDirectory` no longer needs the extra `NamesNoFile` either.

I'll swap the guard for the core `IsRegularFile` and drop the `DevicePaths` include. I'd rather not tighten `exists` locally with a separate regular-file test, because that would copy the device and NUL logic again. I should still confirm that `IsRegularFile` swallows filesystem errors instead of throwing. The message and the `Release()` call stay as they are. Tests should pin that a directory, a device name, a name with an embedded NUL, a missing file and a null device each return false with "GR2-Datei fehlt.", and that a real file gets past the guard.